Each fault sweep in the update tests spells out the same loop by hand: reset the bench with a seed, arm the fault, run the update, judge the flash, update on to the third image, record the fault, count the point, silence stdout meanwhile, then report and expect no faults. The after-commit sweep even keeps its own local helper for this. Copies like these drift apart in naming, reporting and quieting. I want the after-commit sweep, like the others, to run on one shared way of running a sweep's points. Its seeds, point names, verdicts and outcome tally should stay as they are.

Today `AfterCommitSweep` depends on a file-local `RunPoint`. For each point it resets the sweep with the given seed and arms the fault on the bench's adapter. It copies the transition's answers into a `RecordingUpdate`, runs the update and reopens the bench. Then it takes `VerdictFault` on the flash left behind, bumps the updated, failed or unconfirmed counters and the point count, updates on to the third image, and adds the fault under the point's name. Around all the loops sits a `QuietStdout` scope. After it comes a `Report` labelled with the fault kind and the transition name, a hand-written `[ sweep    ]` line with the three counters, and `EXPECT_TRUE(faults.None())`.

None of that is specific to the after-commit sweep. The power-cut, lying-program and stuck-bit sweeps all write the same reset, arm, update, judge, third-image step, record and report sequence inline. So the shared header is getting a `SweepRun` that owns the quiet scope, the per-point reset and run, the update to the third image, the fault collection and the final report. I am moving this sweep onto it so that `RunPoint` can go, and with it the last private copy of the loop. Keeping `RunPoint` and just calling it from a wrapper would leave two ways of doing the same thing.

The split `SweepRun::Point` asks for fits this sweep well. The arm step receives the `RecordingUpdate`, so it is where I arm the adapter and set `update.answers` from `sweep.T().answers`. The judge step receives the update and the result. In it I reopen the bench first, as before, count the outcome class into `Tally`, and return `VerdictFault` unchanged. The judge ignores the boolean result because the verdict reads the recorded outcome. `Tally` drops its `points` field, since the run now counts points itself. I wrap `run.Point` in a local `point` lambda that takes the arm function as a parameter, so the three call sites (read errors, refusals and the three cut moments) stay one-liners.

The names need a small care. The old names began with a leading space (" read 12", " cut before call …"). The other converted sweeps now pass names without one, so I drop it here too. `SweepRun` probably handles the spacing when it records faults. The label also changes: the old `Report` got "X after the commit, " plus the transition name, but I now pass only "X after the commit" to the constructor. That assumes `SweepRun` appends `sweep.T().name` itself, as the "power cuts" label in the other sweep suggests. I should confirm this so the recorded property key stays the same. The seeds stay the same: `r` for read errors, `k` for refusals and `k * 3 + moment` for cuts. The `FullSweep` thinning by `% 3` and the `kPastTheEnd` bound of 40 past both ranges also stay as they are.

The third-image update stays on, so I use the default `Then` and not `Nothing`. The faults here end with the update, so the follow-on update is still valid. The counters summary moves into `run.Finish`, which takes the text that used to follow the report line. It returns whether the sweep was clean, so `EXPECT_TRUE` wraps it. I should check that `Finish` ends the quiet scope before it prints, or the summary would be swallowed.

For testing, the parameterised `AfterCommit` cases over the read-error, refusal and power-cut kinds should still pass with no faults. The report should show the same point counts as before. The updated, failed and unconfirmed totals should match the pre-refactor run, because seeds and arming are unchanged. A deliberately broken verdict should still surface as a named fault at the right point.